The run command of tarsel-stage takes only one scene per invocation, so checking a set of example scenes means one process and one output file per scene. Several other things also need fixing:

- The module's raw "abs = 0" and "determinant = 0" lines flood stderr without saying which frame or chain they came from.
- A --format that disagrees with the --output extension silently writes the wrong kind of file.
- There is no way to make warnings fail a run, for CI.
- An installed binary can't find its module.
- There is no --version.
- The panel view shows item options by bare name and numbers without their accepted range.

I want one run to report several scenes into a single output, with the noisy diagnostics summarised per scene.

Today `run` does everything for one scene. It picks the format from --format or, failing that, from a .csv or .json extension on --output. It opens the output, loads the module and the scene, and prints warnings straight to stderr. It then streams frames through a `Report_writer` into the output and commits. A --format given alongside a telling extension wins silently, so `--format csv -o out.json` writes CSV into a JSON file. The module writes its own diagnostics to stderr unfiltered. `module_path` falls back to the compile-time default even when that relative path isn't readable, which is the case for an installed program.

I'll split the work. A per-scene function loads, evaluates and streams one scene into a shared output. An outer `run` chooses the format once, validates --frames once, opens the file once, and loops over the scenes. With several scenes:
- CSV keeps a single header, so I drop the writer's first emitted chunk for every scene after the first. This assumes the header goes out as its own first write, which I should confirm in the writer.
- JSON wraps the reports as {"scenes": [...]}. An empty array still has to be valid JSON when every scene fails.
- Tables get a blank line between them.

A failing scene with several scenes is reported and skipped, and the run exits 1 at the end. With a single scene the error is rethrown as before. Warnings are collected into `report.warnings` so the report can carry them, and they are still printed. With --strict, any warning becomes exit 1.

For diagnostics I don't want to touch the module. The host already gains a chain-report hook, so I capture stderr around each frame and record the capture size each time a chain report arrives. The captured text is then cut at those offsets. Everything before a report's offset belongs to that chain, matched by `report.root` against chain-root items. Text after the last report is counted but attributed to no chain. Lines that are not module diagnostics go back out to stderr.

A small summary accumulates counts, the first and last frame, and the chain names. It prints one note per scene. When every chain involved had its goal at or beyond its longest reach minus tolerance, the note adds the likely cause: a straight chain has no bending plane. --raw-diagnostics turns capture off. One edge case is an offset beyond the captured size, so I clamp it with min.

Format choice gets its own function. .txt now also means table, and a contradiction throws with a message naming both formats.

For `module_path`, I check that the default is readable. If it isn't, I resolve /proc/self/exe and try ../lib/tarsel/tarsel.p beside the binary. The compile-time default stays as the last resort.

On the panel side:
- Values print as "label = value".
- Popups show the item name plus its file identifier. If the file has none, they fall back to the host identifier.
- Numbers show their accepted range.
- `apply_setting` accepts the "name (id)" form it prints, stripping a trailing parenthesised part.
- When the module clamps a number, a note says so.
- Saving uses `file_record()` so the file's identifiers and order survive.

The CLI gains positional SCENE arguments, --strict, --raw-diagnostics and --version.

Tests should pin down several things:
- Two scenes into CSV give one header.
- JSON for two scenes parses, and so does JSON when all scenes failed.
- A contradicting --format is refused before any file is written.
- --strict exits 1 on a warning.
- Diagnostic lines are attributed to the right chain and frame span, and non-diagnostic stderr passes through.
- A "name (id)" panel setting round-trips.